The simulated scanner's block design barely shows in the active ROIs. The shared fluctuation across responding ROIs can rival the 2 % task effect, so the design is hard to see. We want a stronger default activation, a fluctuation kept well below it, and host tests that check the task beta against whatever activation the simulation is set to, not a hard-coded 2 %.

The GLM test in the sim-host suite currently assumes the activation is exactly 2 %. Its comment says so. It compares ROI 0's task beta to 0.02 times the mean baseline of that ROI's voxels, with a 10 % tolerance, and uses the same absolute tolerance for the control ROI 1. The default activationPercent is being raised to 3.0 in both SimOptions and SyntheticScanSettings, and the shared fluctuation gets its own small setting. With those defaults the hard-coded 0.02 would fail, or would pass only by luck inside the tolerance.

I could just change the literal to 0.03. But then the test breaks again the next time the default moves. Instead I'll derive the effect from s->settings.activationPercent / 100 times the baseline. Both the tolerance on ROI 0 and the zero check on ROI 1 will scale from that same effect, and the comment will stop naming a number. The constant predictor's check against the baseline stays as it is, since the mid-run drift it includes stays within that tolerance. The test should still pin down the structure: one task predictor per condition plus the constant, so 3 predictors, with a beta near the configured effect in the active ROI and near zero in the control ROI. The synthetic-scan tests need the matching update for the nonzero fluctuation.